When the card's root is opened, the device and mount it records for checking folders below come from the volume-identity query, not from the card's own file operations. The walk compares later folders using the card's file operations, so the two measures can disagree and folders on the card may be judged wrongly. Both sides of that comparison should come from the same source.

Today `CCardVolume::OpenRoot` calls `GT::GetVolumeIdentityOf` on the open root. It uses the result for two jobs. First, it confirms this is the same card as at connect: device, inode, mount id, unique mount id, and the serial where one is asked for. Second, it builds the `CCardFolder` from `now.device` and `now.mountId`. The second job is the problem. The walk compares folders below with the root's mount as the card's file operations tell it, probably through `GetCardFileSystem().Status`. The root's own values come from a different query. If the two report the mount differently, a folder on the card could be refused, or a move off the root's file system could be missed.

I keep the identity check on `now`, because it is matched against what was stored at connect. I also ask `GetCardFileSystem().Status(fd, info, &mount)` of the same descriptor and build the root from `info.st_dev` and `mount`. If either query fails, the result is `FOLDER_FAILED`. The icon writer will rely on the walk never leaving the root's file system, since it reads case folding from the root. So a test should check that a folder on the card's own mount opens, and that a failing Status makes the root fail rather than open.